A hostile or broken POP3 or SMTP server can still keep the mail client busy. A flood of lines with no end to a RETR, TOP or EHLO reply keeps growing in memory. A reply sent one byte at a time never trips the idle time-out. Abort is only known to work against a server that says nothing at all. Meanwhile, a plain "-ERR" for a single message ends the whole session. Every such fault should end in a clear MailError: too large, time-out, protocol or aborted, within bounded time. A clean refusal of one message should fail only that command and keep the session going.

Right now the fault table in this test treats a clean "-ERR" to RETR or DELE as a session-ending fault, the same as a dropped connection. RETR goes straight out with nothing before it. The stall cases cover a server that goes silent, but nothing covers a server that keeps talking. I can't find any limit on how much a reply may hold, and with the idle time-out reset by every byte, a server dripping a reply slowly never hits it. The abort test only covers a silent server, during connect or during RETR.

The client needs three things. It needs caps on header and message size, with a way to set small caps so a test can hit them quickly. It needs an overall deadline per command that sits alongside the idle time-out. It needs to ask LIST for the size before RETR, so a message that is known to be over the cap is refused before any download. I'd rather check the LIST size up front than only count bytes as they arrive, because a refusal before RETR leaves the dialogue in step and the session can carry on. The byte cap still has to stay as a backstop, because the size LIST gives may be wrong, and an endless flood is exactly that case. The same reasoning changes how I treat "-ERR". A single-line refusal leaves the server ready for the next command, so it should fail only that command. That belongs in a session test that checks the next RETR and DELE still work and that QUIT applies the deletions.

The fault table still has to pin the cases where a refusal does leave things broken. One is "-ERR" with stray bytes after it, which leaves the dialogue out of step, so it must still end in a ServerReply error and a disconnect. The other is a refusal cut off mid-line with the connection closed, which is a Connection fault. The old RetrRefused and DeleRefused entries move out to the session test.

Every Retrieve script in this file now needs a LIST 1 step before RETR 1, or the fake server will see an unexpected command. A shared Listed step keeps that short. The abort cases need their scripts in the case itself, so a third case that drips a reply can join the other two. The session test in the other file gets its LIST steps too.

For the hostile cases, the fault test sets the small caps of 4 KiB for headers and 64 KiB for messages. An endless RETR body and an endless TOP header should both end as TooLarge. A whole message dripped at one byte every 40 ms takes about 6 s, so it must end in Timeout even though bytes keep arriving. An endless multi-line EHLO reply from an SMTP server should end as a Protocol error. Ordinary cases stay far below those caps, so the limits can be set for every run.

In the abort test, dripping one byte every 100 ms keeps the idle time-out from firing, so only the polled callback can end the command. The test should pin that the error kind is Aborted and that its text is exactly "Aborted.". It should also check that the command ends within a loose 5 s, well short of the 30 s time-outs, that the callback was polled more than once, and that the client ends disconnected with only one connection made.